When the virus database fails to load, this benchmarking/scan tool carries on silently and scans with no signatures, so the timing and match results look valid but are meaningless. The operator should be told the database did not load, and why (missing file, read error, and so on).

Both ScanWithEngine and ScanDevice call CScanEngine::LoadVirusDatabase and ignore what it returns. That worked while the call returned nothing useful. Now it reports failure as a qv::Status, which carries a kind and a message such as the open or read error with the path. With the current code, a missing or unreadable database just leaves the engine empty, and the run reports load time and scan results as if all were well. In ScanDevice the database is optional (an empty path skips loading), so that check has to stay and only a real attempt gets reported.

I don't want these tools to abort. Like the service, a scan without a database still means something, for example when timing bare file walking. So I'll print the status's ToString to stderr and keep going, not return early the way the small command-line scanner does. The load timing still covers the failed attempt. Nothing here needs a new test, because the loader tests already pin down the status kinds and the message text.